The benchmark's "five delete-all and undo rounds" line on the 200 MB file reports only the process's peak memory. A peak cannot tell a short spike during one paste or undo apart from memory that stays held once the rounds are over. I want the line to also report how much memory is still resident right after the last scripted key has been handled, before the editor closes. That figure can then be checked against the stated bound of the file's size in undo, both now and after future edits to the paste path.

At the moment `run_editor` drives the editor from `console.idle_hook`. Each time the editor waits, the hook records the time since the previous wait and queues the next key from `script`, or `KEY_ESC` once the script runs out. The five-rounds case runs this through `ours` and prints `plain.peak_kib` and `rounds5.peak_kib`. Nothing samples memory at a chosen moment, so the "after" column is really a second peak. That peak probably comes from one of the delete-all or undo steps, not from the state the editor ends up in.

I'll read the resident size from `/proc/self/statm`: its second field times `sysconf(_SC_PAGESIZE) / 1024` gives KiB. If the file cannot be opened or parsed the result is 0, and the output should read that as "unknown". The hook is the natural place to sample. When `next == keys.size()`, every user key has been handled and the editor is idle again, before the trailing Esc and Discard. Since `next` only grows, this fires once per run.

The `Sample` that `ours` returns probably carries only the step times and the peak. So I'll append the reading as one extra element at the end of the steps vector and take it back with `steps.back()`, guarding the empty case. The catch is that this extra value now sits among the step times for `rounds5`, so any timing statistics drawn from that sample probably need a look. The printf changes to show the peak after open, the five-round peak and the resident-after value. A sensible check is that the resident-after figure is nonzero on Linux and stays below the open figure plus the printed undo bound.